The 1B, 7B and 13B APU backends each carry their own copy of the same small pieces of logic: building the llama tokenizer settings, rejecting prompts that do not fit the context, sliding the token window after each sample, and turning a sampled token into text with the "[end of text]" marker for EOS. The copies are nearly identical and can drift apart when one backend is fixed and the others are not. The 1B backend should use one shared version of this behaviour, with what it outputs and what it returns left exactly as they are now.

In the 1B backend, init() fills a tokenizer_param field by field: the vocab file under the model dir, plus "<unk>", "<s>", "</s>" and "<pad>". The 13B backend does the same with a different vocab file, and the 7B one also adds chat special tokens. eval() checks the prompt length by casting both sides to int64_t and rejecting when list.size() is greater than n_ctx - 4. In that case it logs "input prompt length(%lu) exceeds ctx length(%d)" and returns LLM_PROMPT_TOO_LONG. After sampling, it drops the front of token_window_ and pushes the new id, but only when the window is non-empty. Then it walks tokens_ and appends either kEndOfText for EOS or the token_to_str piece to ctx->pending_text. Each backend defines its own kEndOfText.

The 1B backend should call helpers shared by all three backends instead. The tokenizer settings come from a small builder that takes the vocab path. The 7B backend needs a variant with its special tokens, so I use the plain llama builder here, not the chat one. The length check becomes a predicate over list.size() and n_ctx. It has to keep the int64_t arithmetic, because with a small n_ctx the subtraction of 4 would wrap if done unsigned. It should probably still emit the same error log, since callers and log-capture tests may rely on it. The window slide and token-to-text helpers live in a shared header, and kEndOfText moves there too. That matters because the 1B eval still compares pending_text against kEndOfText after the loop, so the file must get the constant from the included header once the local definition is gone.

I am not touching the rest of eval. The 1B loop still goes over all of tokens_, as it does today, and calls the helper for each element. The 7B backend appends only the new id. Merging those two call patterns is a separate question, and the helper only handles one token, so either way stays open.

Edge cases to keep. An empty token_window_ must stay untouched and not get the id pushed into it. EOS must produce exactly the marker text, so that the pending_text == kEndOfText branch still fires. A prompt of exactly n_ctx - 4 tokens must still be accepted. The 7B and 13B backends switch to the same helpers, and they also pick up shared flag accessors for inquery and interrupt. The 1B backend does not need those here.

For tests, the 1B suite can take its byte vocab and greedy params from the shared test support, so the fixtures match the other backends. The tests should pin down three things: a prompt one token over the limit returns LLM_PROMPT_TOO_LONG while one at the limit is accepted; EOS output is the literal marker; and greedy output on the scripted model is unchanged from the current behaviour.